The list's tooltip shows "Friends file: " followed by the full path of the friends file. Windows only wraps tooltip text at spaces. A long path has few or no spaces, so the tooltip runs off the edge of the screen and the end of the path is cut off. This is worse on narrow work areas and when the desktop's tooltip text is enlarged. The tooltip should show the whole path, broken into lines after its separators where needed, with every line inside the free area of the screen the control is on.

Right now `setToolTip` puts the caller's text into a TOOLINFOW unchanged and adds the tool. With no maximum tip width set, the tooltip lays the text out on one line. Even with a maximum width, the control breaks lines only at spaces. A path like the friends file's has nowhere it can break, so the tooltip is wider than the screen and gets clipped at the edge. The cause is the tooltip's wrapping rule, not our text.

Setting TTM_SETMAXTIPWIDTH alone would not help, because a run with no spaces still overflows. So I will pre-break the text myself. A free function, `toolTipLines`, measures with the tooltip's own font, taken via WM_GETFONT, or DEFAULT_GUI_FONT if it returns null. It selects that font into a screen DC and calls `layout::lineStarts` with a width callback based on GetTextExtentPoint32W. At each start position it returns, it inserts "\r\n". Breaking after path separators and spaces, and between characters only as a last resort, probably lives in `lineStarts`; I need to check that it behaves that way for this input. The width budget comes from `workAreaOf(control)`, which gives the monitor's work area or the test's override, minus the tooltip's frame. I get the frame by sending TTM_ADJUSTRECT on an empty rectangle. I clamp the width to at least 1 so a tiny or odd area never passes zero or a negative value. I also set TTM_SETMAXTIPWIDTH to that width so the control wraps the text as multiple lines instead of keeping it on one. The DC's previous object is restored and the DC is released before returning.

Elsewhere, `workAreaOf` and `toolTipLines` need declarations in the header. A `toolTipWindow()` accessor lets tests reach the tooltip window. `toolTip` reads the text back into a fixed buffer of 1024 wide characters. With "\r\n" pairs added to a long path, that buffer could truncate, so I am raising it to 8192. `<string_view>` needs to be included.

A test should cover several work-area widths, such as 1280, 360 and 240, with the status font at normal size and at double size, since tooltips use that font. For each case it should check three things. First, that joining the lines after removing the "\r\n" gives back exactly "Friends file: " plus the path, with nothing lost or added. Second, that the text is split only when the area is too narrow for it. Third, that each line, measured in the tooltip window's font and with the TTM_ADJUSTRECT frame added, fits the work area's width. The test must restore the system metrics and clear the work-area override when it finishes.